The app delegate talks to Qt networking classes directly. It uses QNetworkAccessManager and QNetworkReply to fetch the update page, and QHostAddress to decide whether a host is loopback. The rest of the delegate goes through the project's platform wrappers: foundation timers, user defaults, notification center, reachability. These two spots are the odd ones out, which makes the delegate harder to port and test. Please route the version check and the loopback test through the platform layer. Behaviour must stay the same: the same timeout, the GB18030 decoding with a UTF-8 fallback, and the finished signal firing whether or not the fetch succeeds.

Right now checkNewVersions lazily creates a QNetworkAccessManager in network_. It builds a QNetworkRequest for updatePageUrl() with a transfer timeout of kUpdatePageTimeoutMs and connects to the reply's finished signal. On NoError it decodes the body as GB18030, falling back to UTF-8 if the decoder is invalid, and passes the text to resolveNetworkData. In every case it schedules the reply for deletion and emits versionCheckFinished. Separately, networkReachable short-circuits to true when QHostAddress says the host is loopback. These are the only reasons the file pulls in QHostAddress and the QNetwork headers.

I want both behind the platform layer, the same as the other foundation and systemconfiguration wrappers used here. I'll add a URLConnection with an asynchronous send. It takes the URL, a timeout, a context object, and a callback that gets a success flag and the body bytes. The wrapper then owns the manager and the reply lifetime, and the delegate no longer has to worry about deleteLater or a member manager. A context QObject ties the callback to `this`, so it won't run after the delegate dies, assuming the wrapper uses it as the connection context. The loopback test becomes a static isLoopbackAddress on NetworkReachability, which already owns reachability. Decoding stays in the delegate because the charset is an app-level concern.

After this, network_ is probably unused. It should come out of the header, along with any forward declaration, which still needs a look. The build files need the new source. The wrapper must report failure for any network error or timeout, and still call back so versionCheckFinished is always emitted. Tests should check three things. The callback fires once with succeeded false when the timeout hits. A successful body reaches resolveNetworkData unchanged. isLoopbackAddress gives true for IPv4 and IPv6 loopback literals and false for other addresses and non-literal names, matching what QHostAddress did before.